When two project files are opened together, or a file is opened just as the running console is closing, the project can end up opened in a second console or not opened at all. Either both starts decide they are the console for the port, or the file goes to a console that is already shutting down and silently drops it. A project handed over while a dialog such as the "end?" question is open is accepted but never opened. One console per receive port should hold even when starts overlap, and every file the user opens should actually open.

Today `RunConsole` asks `HandOffToRunningConsole` whether a console answers on the port's hand-off name. On `NoConsole` it builds a `ConsoleHandOffServer` and calls `listen()`. The server forwards a path to `g_pMainDlg->OnProjectHandedOver` only while the dialog exists, and otherwise acknowledges the request and drops it. That leaves three gaps. The check and the listen are separate steps, so two starts launched together can both see no console and both go on. A console that is shutting down still accepts a file it will never open. And a file that arrives while a modal box is up is taken but never opened.

The root cause is that nothing serializes "who becomes the console". I could try to settle it with the local socket alone, by listening and treating a failed listen as a loss. But clearing a stale socket name and listening again is itself racy, and it does not help when the console is on its way out. I will use a per-port lock file in the session's runtime folder instead, falling back to the temp path, with an exclusive non-blocking `flock`. The start that becomes the console takes the lock and hands it to `listen`, so the lock lives as long as the hand-off point. `HandOffOrBecomeConsole` then decides under that lock and returns `HandedOver`, `NoAnswer` or `Console`. The server also gets a predicate: it accepts only while `g_pMainDlg` exists and is not shut down. A console that refuses closes the connection before answering, and the client reports that as `Refused`, separate from `NoAnswer`. The sender then waits for the lock and becomes the console itself.

The lock file needs care at the edges. It must never be unlinked, because a start waiting on a removed file would end up holding a second lock. It must be opened with close-on-exec so that a program the console starts does not keep the lock alive. On a file system without locks, a `flock` error other than would-block or interrupt should let the start carry on as if it were alone rather than hang. A lock that cannot be opened at all is treated the same way.

For the unopened-file case, the dialog has to report what it took but never opened, which probably means an `unopenedHandOff()` accessor and an `isShutDown()` query on the dialog. After `exec` returns, I reset `handOff` first so the hand-off point and the lock are released. Then I start the application again with that path through `RunProcess`. If that fails, a message names the file via `DisplayPath`, which needs the path-text include.

Tests should pin down several things. The lock path must differ per port, sit in the runtime folder and end in the port's `.lock` name. The lock must allow one holder at a time, free up when its holder goes, and not be kept by a child process. A refusing server must cause a sender to wait and take over rather than report no answer. The helper that runs a blocking second start on its own thread should be made generic so these start paths can all be driven from a test.